A selectable OutsideTextLabel takes the keyboard focus when Tab reaches it, but nothing shows where the focus is. Every other control shows a focus indication once the keyboard has moved the focus in the window, so the label is hard to find and feels inconsistent. A selectable label holding keyboard-moved focus should show a focus ring like the others, and lose it otherwise.

Today the label overrides focusInEvent and focusOutEvent only to call QWidget's handlers, which keeps QLabel from building its text document. The out-handler also clears the selection unless the focus left for a window or popup reason. Nothing is drawn for focus, and paintEvent only draws the laid-out text and its selection. I don't want to paint a frame into paintEvent, because that would take space from the text. I'll reuse the existing FocusRing from app/shell instead, constructed with the label. Its lifetime is tricky. The ring lives in a parent, which may delete it first, so I hold it in a QPointer that nulls itself. I delete it in the destructor and whenever it should hide.

One helper, followFocus, decides whether the ring shows: the label must be selectable, must have focus, and its window must have Qt::WA_KeyboardFocusChange set. That last check matches how the style shows focus on other controls, so a mouse click alone shows no ring. The helper is called from focus in, focus out and setSelectable, since turning selection off while focused must remove the ring. Tests should check that the ring appears after a Tab but not after a click. They should also check that it goes on focus loss and on setSelectable(false), and that destroying the label or its parent in either order does not crash.